On Windows, a block redrawn in place (a status or progress view) only works when the console accepts VT mode. A console without it, or Wine's, which accepts the mode but does not process it, falls back to plain lines or shows raw escape bytes. The redraw should work on every Windows console.

Today CursorControls tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that is refused, the caller writes plain lines. On Wine the mode is accepted but the escapes are printed as they are. The view only uses three controls: carriage return, ESC [ n A and ESC [ J. A console can do all of these with its own calls (GetConsoleScreenBufferInfo, SetConsoleCursorPosition, FillConsoleOutputCharacterW). So instead of relying on VT, I split what writeToConsole gets into text and controls, and carry the controls out myself. Only processed output needs switching on, and that takes care of the carriage return.

This header declares the OutputPiece type and splitControls, so the splitting can be tested without a console. The rule stays narrow. ESC [ n A with no digits, or with 0, means one line up. ESC [ J and ESC [ 0 J erase. Every other sequence stays text: ESC [ 2 J, SGR colours, a lone or cut-off ESC [, and overlong counts such as 99999. Adjacent text merges into one piece. The tests should cover each of these cases. They should also check that CursorControls is always active in a console and restores the processed-output bit.